Draping the terrain list over a profile can leave two changed points at the same profile chainage. Downstream users expect each chainage to appear at most once, so recomputed points should never share a chainage with an earlier point. This should hold for any input, not just well-formed terrain.

The fuzz target builds a terrain list from arbitrary bytes and drapes it over a small profile. It then checks each point. A point either keeps its earlier z and profileChainage exactly, or it must get finite values. Nothing stops a recomputed point from landing on a chainage that an earlier point already holds. With degenerate segments or repeated vertices in the input, that probably happens. Any later step that sorts by chainage or interpolates between neighbours would then see a zero-length interval.

The fix belongs in the draping code, which still needs a look to decide where duplicates get dropped or merged. In the harness, I add a check to the else branch. Each changed point at index k is compared against every earlier point j < k, and their profileChainage values must differ. The check uses exact inequality, not a tolerance, because the requirement is only that no two points share a chainage. Unchanged points are still checked only against their own earlier values. I also update the header comment so it states the new rule.